On Windows, a frame's keyboard shortcuts are handled differently from every other desktop. The native message loop translates them from a Win32 accelerator resource. We want the layer's frame to translate its own accelerator table, so shortcuts behave the same way on every platform.

Right now CreateNativeWindow, when it makes a top-level (non-child) window with a nonzero nIDorMenu, loads the accelerator resource with that id and stores it as a window property under ACCEL_PROPERTY. Dispatch in the message loop then looks up that property on the root ancestor of every WM_KEYDOWN or WM_SYSKEYDOWN and runs TranslateAcceleratorW before the key reaches the window procedure. DestroyNativeWindow removes the property. So on Windows the resource table takes the key first, and the layer's frame never gets the chance to translate its own table the way it does elsewhere.

I'll drop the resource load, the property and its removal in DestroyNativeWindow. I'll also drop the translation step in Dispatch, which will only call TranslateMessage and DispatchMessageW. The comments on nIDorMenu, RunMessageLoop and the backend header need to say accelerators now belong to the layer. I still need to confirm that the window procedure forwards every key-down, including WM_SYSKEYDOWN, to the layer. I also need to check whether anything else reads ACCEL_PROPERTY, and whether the constant can go. A test should pin down that a shortcut key on the frame fires its command exactly once, with no double handling.